The move command and the restore-with-content command each build their own per-folder relocation choice and their own progress and cancel hooks, line for line. They already drift: restore takes the dry-run flag from the request, while move forces it in its dry-run loop. I want both commands to build these in one shared way, so a later fix reaches both and they cannot quietly diverge.

Today RestoreWithContent fills a relocation::FolderChoice by hand: id, display name from session.Name, move set to true, copy and deleteSource from the request, checkOnly from request.dryRun, and the ids of nested folders as exclusions. Move's choiceOf lambda does the same but leaves checkOnly unset, and its dry-run loop sets it to true afterwards. Both also build platform::RedirectHooks the same way. A progress callback that forwards done and total to ProgressLine is attached only when console progress is on. A cancelled callback always reads the console's interrupted flag, and tolerates it being null. Move then adds the drive root and identity to the hooks; restore has no drive.

I will move both pieces into a shared content_run header, as ChoiceFor(session, folder, request) and ProgressHooks(session, progress), and include it in place of progress_line.h. ProgressHooks returns the hooks by value, so Move can still add its drive fields, while restore passes them straight to SetRedirectHooks. ChoiceFor takes checkOnly from request.dryRun, so Move's dry-run loop no longer sets it. That depends on the loop probably running only when dryRun is set, which I still need to confirm. Move's real run now also picks up request.dryRun, which should be false there. Tests should pin down the exclusion ids, that a dry-run move only checks, and that progress reports appear only when console progress is enabled while an interrupt still cancels either way.